The splash-bitmap checker's source does not match the project's formatting style. Several calls run past the line-length limit, the compression-name switch crams each case and its return onto one line, and one long warning call is laid out differently from the rest of the code. This makes formatter runs produce noise in unrelated edits and makes the file harder to read next to its neighbours. The file should be brought in line with the project's formatter output, with no change at all to what the checker does or to the text of any finding it reports.

The file is functionally fine but not in formatter shape. `compression_name` puts each `case` label and its `return` on one line, and the formatter wants the return on its own line. In `report_size`, three `snprintf` calls run longer than the rest of the file allows: the one saying the window's columns past the width keep the page's black, the one about rows covered by the title band, and the one about rows that stay black. In `check_splash_bitmap`, the warning about the pixel offset in the file header keeps its arguments aligned after the opening parenthesis, and its string pieces then do not fit. The formatter breaks right after `add_finding(` and indents the arguments one level instead. Other files are getting the same whitespace pass, so this one should end up as a clean formatter run would leave it, not as a hand-tuned approximation.

I only want whitespace and line breaks to move. I could reword messages to make the lines shorter, or turn formatting off around the long literals, but either would change user-visible text or leave the file as an exception. The main risk is the adjacent string literals in the pixel-offset warning. Each piece, including its leading and trailing spaces, has to stay byte for byte the same, so the concatenated message still reads "...reads them from byte %lld (right after the header and the %lld-entry colour table): the picture is drawn shifted". The format specifiers and the argument order (`said`, `read_at`, `layout.entries`) must also stay exactly as they are. The `%lld` conversions used with `layout->width` and `layout->rows` keep their arguments.

To check, the built output and the checker's findings on a set of sample bitmaps should be identical before and after. Running the formatter over the file afterwards should report no further differences.